The simulators cannot run gates whose meaning depends on more than a single bare table entry. Examples are named gates that carry their own parameters, and gates with three or four targets such as a Toffoli-style controlled flip. Both the state-vector and basis-state simulators should accept these gates and apply them correctly. Today they are either rejected or cannot be expressed.

Right now checked_gate_meaning looks a name up with find_gate_meaning and returns a reference to the bare GateMeaning. Callers then build the matrix with g->unitary(parameter). That works only when a gate's whole meaning is its table row plus one rotation angle. A name that resolves to a row together with its own parameters has nowhere to keep them, because a reference into the table cannot hold them. So I will have the check use resolve_gate(name, rotation, parameter) and return the ResolvedGate by value. The check on the number of targets still reads through r->meaning, so the error messages stay as they are. An unknown name still fails with " is not in the gate table".

The callers change with it. The state-vector gate takes g.unitary() and g.meaning->targets. StateVector::apply widens its two-target path to any dimension up to max_gate_qubits. The basis simulator passes 0 and takes .meaning, then gains a ControlledFlip case. The header comment and signature need the same update. Tests should pin down a few things: the wrong-target-count and unknown-gate messages, a three-target controlled flip in both simulators, and a parameterized gate that gives the expected amplitudes.